A command that already holds its answer as JSON text, such as the bootstrap config, has no way to give that text to the page directly. Today it has to build a JSON value, and the bridge then writes that value out again as text. For small, frequent answers that is wasted work. A command should be able to resolve a call with ready JSON text. The page must receive the same value as before, and the existing guarantees must still hold: each call is answered exactly once, and a call dropped unanswered is rejected.

Right now invoke_call carries `respond` as a `std::function<void(bool, json)>` and a shared `done` flag. `resolve` and `reject` check that flag, set it, and then pass a json value on. The GTK `pending_reply` keeps its own atomic `done_` separately and serializes the value with `reply_text`. A callback that only takes a json value leaves no place for text to travel through. So I am replacing the function with an abstract `call_reply` that the backend implements. It owns the single atomic "answered" flag through `claim()`, and it offers `send` plus a virtual `send_json_text`. The default `send_json_text` parses the text and sends the result, or rejects if the text is invalid. That default is enough for the test harness's `kept_reply`. A backend that can deliver text as it is overrides the method.

Having one flag in the reply object fixes the split in the current state. Copies of a call share it, and so does the GTK destructor that rejects dropped calls. An invoke_call made up in a test has no reply at all. For that case a plain `answered_without_reply` bool records the answer. `page_message::reply` has to take the same type, and the GTK bridge's pre-command answers switch to a method that claims first.

There is an edge case in the text path. Rejections are sent as JSON text after one leading space. Caller text that starts with whitespace, or is empty, would therefore read as a refusal. The GTK backend sends such text through the parse fallback instead. Tests should cover several things. Only the first of resolve, resolve_json_text and reject wins. answered() is correct both with and without a reply. Invalid text rejects. Text with leading whitespace still resolves to its value.